The triangle-area routine for a split mesh cell spells out its three corner lookups over several lines, which makes a small helper longer than it needs to be. I want it written more compactly, matching the tighter style of the nearby test code, with results unchanged.

Area walks a VornMeshSplitterCell's index list three at a time. For each triangle it binds the corners a, b and c as const references into cell.vertices, then adds half the absolute cross product of the edges in the x/z plane. The three bindings each take a line of their own, and that bulk is the only thing I want to fix. I'll merge them into one declaration. The catch is that each declarator needs its own ampersand. If I write the ampersand only on a, then b and c become copies of Vtx. The sum would still be right, but the code would no longer say what it means.

I considered a small lambda for the indexed lookup. For three uses in one loop it adds more than it saves, so I'm not doing it. The loop bounds, the index arithmetic and the area formula stay exactly as they are, including how a trailing partial triangle is handled when indexCount is not a multiple of 3. Since the behaviour is identical, the existing tests that depend on Area should pass unchanged, and I won't add a new test.